Logging an event costs more work than it should. Every event rebuilds the text of the current iteration's folder and looks up the route of its event type again, even when nothing has changed since the previous event. On long runs this adds up. Logging should stop redoing this repeated work, and what it writes and where it routes must stay exactly the same.

Today IterationFolder() is a const method that returns a fresh CBstrString by value. It builds the name on every call from the scope's folder, its iteration and the folder prefix. LogEvent calls FindRoute(et) for every event as well. Both are pure functions of inputs that rarely change between consecutive events, so I will memoize them in the class. For the folder, I keep the scope folder, prefix and iteration it was made from, plus the result and a valid flag. IterationFolder() then returns a const reference, so it can no longer be const. I also need a member empty string, m_noFolder, to return by reference when no scope is open. For routes, I keep the last event type text and a pointer to its EventRoute. I compare by text, not by BSTR pointer, because callers may reuse or free their strings.

The memo has to be invalidated whenever the route table could be rebuilt, or the stored pointer dangles. Whether that can happen still needs a look. It probably also makes sense to clear the folder memo at the start of a run. Callers holding the returned reference must not keep it across a change of scope. Tests should pin down three things. A change in iteration or prefix gives a new folder name. A closed scope gives an empty name. Alternating event types still route correctly.